The benchmark's pass/fail ratios and growth figures are unreliable on a shared or loaded machine. BM_GetAgainstBareParse needs 0.5 or more, and the doubling benchmarks need a growth of 2.2 or less. These figures come from wall-clock timings, so time spent waiting for a processor gets counted as work and can flip a verdict. The pairs should be timed so that only the work the benchmark thread does counts, and the header comment should say how they are timed.

Today TimedPair times each of its two callables with std::chrono::steady_clock. It takes a time point before each call and adds Seconds(t0) or Seconds(t1), the elapsed wall time, into `one` and `two`. The counter is then two / one. BM_GetAgainstBareParse and the two-size growth checks rest on that ratio. Wall time includes every stretch where the thread is descheduled. When another process competes for the CPU, one half of a pair can absorb a pause the other half never saw. The ratio then measures scheduling luck, not parse or append cost.

I want thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the calling thread's execution. I'll add a small CpuSeconds helper that returns it as a double, which means including <time.h> and dropping <chrono>. Process CPU time would also pick up any other threads, and Google Benchmark's own UseRealTime/CPU-time settings apply to the whole iteration, not to each half. So a per-thread clock read inside the loop fits best. I'll take three readings per iteration, t0, t1 and a final one, so the second interval starts exactly where the first ends.

The ratio still guards against a zero denominator with `one > 0`. A coarse clock could in principle leave `one` at zero, and then the counter reads 0. I should check that nothing else in the file still uses Seconds or chrono. A test should confirm the counters stay near their unloaded values when the machine is busy.